When the recall report or its warnings are in Spanish or English, the trace's start is still named in Portuguese, so the header reads "Start: Lote 1302" where it should read "Start: Lot 1302". The start's description should follow the report's language wherever it appears.

Today InicioRecolhimento::Descricao builds fixed Portuguese strings such as "Lote ", "OP ", "Propriedade " and " (%1 a %2)", and concatenates the number onto them. The report header passes its text through Tr with the chosen language, but the description it inserts comes back untranslated. The warning in TF_RRecolhimentoItemProduzido::Executa has the same gap. The struct sits in a core header and should not depend on the report's translation table or on a language code. So I give Descricao an optional std::function that maps Portuguese text to translated text. It defaults to empty, and when it is empty the Portuguese is returned unchanged, so callers that pass nothing behave as before. Inside, each piece becomes a whole "%1" template, for example "Lote %1" rather than "Lote " + n, so that a translation can reorder words.

The translation table needs rows for the new templates, including " série %1" and the period " (%1 a %2)". Keys already present, such as "Lote %1", I reuse. The dates stay in dd/MM/yyyy form. The header and the warning each pass a lambda that calls TraducaoRecolhimento::Texto with their language. A test should run the report with the English language and check that the output has "Start: Lot 1302 — company 1" and no "Start: Lote".